Building the record of each loaded library costs several checked memory copies, each a system call. Today this happens for every image when the image list is first built on the program's main thread: the header is read, then everything the ELF facts need. For this process's own images that is wasted work, because the dynamic linker already has them mapped while it reports them. Records for this process's loaded images should need no checked read at all, and they must match what the checked reads produce. When an image is unloaded, whatever was kept for it must go too.

Right now `scanImages` walks `dl_iterate_phdr` with a callback that only gathers each image's header address and name into a vector. `rescanLocked` diffs that list against `reg.known` to fire the added and removed observers. Later, whoever makes an image's record, the async Mach-O init for instance, reads the ELF header, program headers, notes and so on through `ReadAhead`. That is a checked copy per window, so every image costs a handful of system calls on startup. The checked copy exists because the image could be unmapped under us. Inside the `dl_iterate_phdr` callback it cannot be, since the dynamic linker holds its list still. That callback is the one moment when reading straight from the segments is sound.

So I will read the facts during the scan. `collect` gets a small `Scan` struct instead of the bare vector. It carries the images, a pointer to the images already known, and the facts and names it finds. For an image not in `known` (I move `sameImage` above `collect` so it can be used there), it calls a new helper that builds a `ReadAhead` on `mach_task_self()`. The helper registers each readable `PT_LOAD` segment, from `dlpi_addr + p_vaddr` over `p_memsz`, as a direct range, checks the ELF ident, and runs the existing `readFacts` template for the 32- or 64-bit layout. I prefer this to a separate in-place parser because `readFacts` then stays the single source of truth, and the results must equal the checked ones. `ReadAhead::read` first tests whether the request lies wholly inside one direct range and, if so, copies it with `memcpy`. Any read that straddles ranges or falls outside them still takes the checked path, so sections outside loaded segments keep working. The bounds test is written in subtraction form so it cannot overflow, like `holds`. The number of ranges is capped at `kMaxDirect`. Segments past the cap just fall back to checked reads, which stays correct.

I read facts only for images not yet known, because rereading every image on each rescan would waste the savings. On the first scan `known` is empty, so everything gets read. If the helper fails (bad magic, big-endian, unknown class, or a failing `readFacts`), nothing is stored. Callers then fall back to checked reads as before.

The registry keeps `scannedFacts` and `scannedFactNames` side by side. In `rescanLocked`, kept entries that are no longer in the current scan get erased. I walk backwards so the erasing stays simple, and match by header and name, the same identity `sameImage` uses. The new entries are then appended. A public `dyld_scanned_image_facts(header, name, out)` looks up an entry under the registry's recursive mutex and treats a null name as empty.

Outside this file, the async Mach-O init should, when the task is `mach_task_self()` and a scanned entry exists, set the ELF magic, apply the facts, and return without the header read. Its test changes from "a few checked reads" to zero reads. It should also check that each record field equals what `elf_image_facts` gives through the same apply function.

In this file's tests I want every image in `dyld_images()` to have scanned facts. Every field must equal the checked `elf_image_facts` result: header, slide, text range, class, machine, type, executable, uuid, and both eh_frame ranges. A module loaded with `dyld_dlopen` must appear, so that an image new on a later rescan is covered. After `dyld_dlclose` the lookup for its header and name must fail. The vdso is worth watching: its segments should be readable and in range, but if its facts fail the lookup assertion will show it.